When motion starts recording, the writer can begin an event on a frame that cannot open a run, such as a non-key frame in a compressed stream. The opening frames then cannot be decoded. Events should begin only on a frame from which a decodable run can start, or should carry on a run that was already being written.

Right now a held frame has only its number (inframe), the frame ref and its time. The detector begins an event and writes out held frames with no regard for whether the writer can start there. If a compressed payload is passed through, the first frame written has to be a keyframe, unless it comes straight after the last frame written, because then the run simply continues. So I am giving Held a payload for the writer and a key flag, which defaults to true so that raw frames act as before. I am also tracking next_written_, the number after the last frame written, which starts at -1 so that at first nothing counts as a continuation. can_start is true when the frame is key or when its inframe equals next_written_.

I am not refusing non-key frames outright. That would break an event that picks up right after the previous one, where the run is still going. The new step, drop_unstartable, probably trims the front of the hold queue until can_start is true, and it needs to run before begin and before write. write has to set next_written_ to inframe + 1. Tests should check that an event never opens on a non-key frame after a gap, and that it can carry on across back-to-back events.